The test support header for the application tests is tied to process-wide state. It reaches the window menu through a global menu bar singleton and counts and closes windows through global window functions. The application code is moving away from that shared state: the menu bar belongs to the application object and windows are counted per application. The helpers should do the same. They should find the "WindowMenu" through the current application's own menu bar, and list and close the windows of a given application, so that fixtures no longer depend on hidden globals.

Right now WindowMenu() asks MenuBar1::Instance() for its "WindowMenu" child. OpenWindows() and CloseAllWindows() walk platform::WindowCount() and platform::WindowAt(). CloseAllWindows() closes the front window and deletes it if it is still at index 0, which handles a refused close. It stops after 100 tries, then flushes. The application code is dropping the singleton: App::Bar() casts GetMenuBar(), App itself answers WindowCount(), and Window1 is built with a reference to its application. MenuBar1's header also appears to live under window/ now, so the include has to follow it.

For WindowMenu() I go through platform::CurrentApplication()->GetMenuBar() rather than taking an App parameter. That keeps its no-argument signature for the existing callers such as EntryTexts(). The app-start test already checks that CurrentApplication() is the fixture's app, so this resolves to the same bar. OpenWindows and CloseAllWindows take a const platform::Application& because the window queries are on that base class. Passing the app explicitly is clearer than quietly reading the current application. AppFixture::TearDown passes *app_, and it must do so before app_.reset(), which already comes after the close. Callers elsewhere, like the test that closes every window after "Nuovo", need to pass *app_ too. The refused-close fallback and the guard of 100 stay as they are. They now query app.WindowCount() and app.WindowAt(0) instead of the global functions.

I also bring support::ChooseEnabled into scope next to Choose, since other fixtures probably use it unqualified. A test should pin down that the application's menu bar is its Bar(). It should also check that WindowCount() starts at 0 and that closing all windows leaves the count at 0 and the window menu empty without lowering mWndID.